The character that sits on top of another window is placed and hidden badly in several cases. It floats above the visible edge of windows that carry invisible resize borders and a shadow. It stays on screen for windows that are cloaked, such as those on another virtual desktop or suspended apps. As a topmost window it covers fullscreen games and presentations. It should stand on the frame the user actually sees. It should vanish for cloaked targets, and by default it should hide while something fullscreen holds the screen, coming back afterwards.

Track picks a target with ChooseTarget and takes its rectangle from GetWindowRect. It hides the character when there is no target, when the target is minimised, or when the target's top is at or above the top of MonitorRect(target). On composited systems the window rectangle includes invisible borders and a shadow, so the character sits some pixels off the frame the user sees. Nothing asks the compositor whether the window is cloaked. Nothing checks the shell's notification state either, so a topmost character stays over a Direct3D game or a presentation.

I'll put the rectangle lookup in a TargetRect helper. It prefers the DWM extended frame bounds but accepts them only when they are non-empty and lie inside the window rectangle. A frame outside the window rectangle means the target is not DPI-aware and is scaled by the system while DWM answers in physical pixels, and using that frame would misplace the character. The monitor test then uses MonitorRectOf on that chosen rectangle rather than on the window handle, so the same rectangle drives both placement and the room check. Cloaking joins the minimised test. A fullscreen check runs before target selection under a request flag that defaults on. It hides the character for Busy, RunningD3DFullScreen and PresentationMode only. NotPresent, QuietTime and App are not treated as fullscreen. When the screen is free again the next placement simply brings the character back.

IDesktop gains GetVisibleFrame, IsCloaked, UserNotificationState and MonitorRectOf, with Win32 and fake implementations. Drag measurement should probably use TargetRect too, and that still needs a look. Tests should pin down three cases. A frame inside the window rectangle is used, and one outside it or empty falls back to the window rectangle. A cloaked target hides the character. Each fullscreen state hides it only while the flag is set, and Unknown or AcceptsNotifications leave it alone.